The record set tests have drifted from what they need to pin down. Some query rows check nothing beyond what neighbouring rows already cover, while a plain case, the same table joined to itself under two aliases, is not tested at all. The tests also save through `updateBatch()` rather than `update()`. They include the SQLite header and a library comparison check, which ties this test to the SQLite build for something that is not about record sets. I want a lean test that covers each distinct query shape once, including the self join, saves through `update()`, and has no direct SQLite dependency.

The data-driven query test feeds a set of SQL texts with an expected number and a column text. The number is -1 for the missing table and missing column cases; the column text is "-全体NO" for the count. Rows like "subquery" and "grouped" both expect 1 and the title, as do "distinct" and "union". They exercise the same outcome a second time rather than a different rule, so they make the table longer without guarding anything new. What is missing is a query that names the same table twice under aliases, "select a.題名 from BOOK a, BOOK b". A naive count of tables in the FROM list could see two tables there. I want that case fixed at 1 with the title column, placed next to the other join rows, so the one-table-versus-two distinction is checked from both sides.

The write tests call `updateBatch()` both in the read-only refusal test and in the step-driven sequence. The plain `update()` is what I want these tests to use. The read-only test first checks that `addNew` and `deleteCurrent` are refused on a set that is not updatable. It then saves and compares the catalogue contents, and that comparison should stay as it is. In the step table, only the "update" step changes. The other steps (first, last, delete, add, cancel, requery, read) keep their calls. Whether `updateBatch()` has other callers or can go away is something I still need to check across the project rather than assume.

The `sameLibrary` test compares the SQLite source id linked into the test with itself, with an empty one and with a made-up one, through `sqlite::sameLibrary` and `libraryMismatchMessage`. That forces this file to include `sqlite3.h` and the SQLite library header and call `sqlite3_sourceid()` directly. It is the only reason those two includes are here. It does not test record sets or error description, and dropping it lets the test build without the SQLite development header. I should look at whether those functions are still used and tested elsewhere before deciding anything about them. Here, the test and both includes go.

The other test files are being trimmed in the same spirit. Duplicate hostile-file rows go, the grouped-list size check becomes a single right-edge comparison, and the register test folds its title and tool tips into one joined comparison. So I am keeping this file consistent with that: one row per distinct behaviour. The tests for `describeSqlError` messages stay, and so do the two error rows with their -1 expectation.